The row map sizes its slot table in powers of two and places a row by the low bits of its handle. A product group's rows, which come every 8th or 1,320th handle, therefore pile onto a fraction of the slots and probe long chains. Also, a map told in advance how many rows it will hold rounds up to the next power of two and can take nearly twice the room it needs. Rows with a regular step in their handles should land on distinct slots, and an announced row count should cost only the room that the three-quarter load limit requires.

Today CRowMap keeps m_nCapacity a power of two, starting at 8, and InitHashTable rounds the wanted room up with std::bit_ceil. Home takes hRow & (m_nCapacity - 1), and probing steps with the same mask. When the map is scrambled, it mixes the group number (the handle shifted right by kGroupBits) and takes its top bits according to m_nBits. Because slots come from low bits, handles with step k only fill distinct slots until the run spans the capacity times the largest power of two dividing k. A step of 8 reaches only an eighth of the table, and 1,320 has a factor of 8 as well, so product groups crowd together before the scrambling fallback ever triggers.

I want the capacity to be a prime. The slot is then hRow modulo a prime. Any run of handles whose common step is below the capacity lands on distinct slots, and consecutive handles still land on consecutive slots, so imports and walks in handle order keep reading the map as a stream. A prime can also sit close to the exact room needed, so InitHashTable can ask for (n + 1) * 4 / 3 + 1 slots and get the next prime at or above that, not a doubling. Growth asks for the next prime at or above twice the old capacity. A plain sweep of removed slots keeps the current capacity, which is already prime. Scrambling the handle on every insert would be the other way out, but it would throw away the streaming order, so I keep scrambling as the fallback only.

A division per lookup is too slow, so I take the remainder with Lemire's fast modulo. Rehash stores m_nModuloFactor as ~0 / capacity + 1, and Rest multiplies the factor by the handle, then multiplies the low 64 bits by the capacity in 128 bits and keeps the high half. That is exact only for 32-bit handles and divisors, so I clamp the capacity at 2^31 - 1, which is prime, and set the minimum at 11. The prime search is trial division by 6k ± 1. It runs only on a growth or in InitHashTable, and its cost stays small next to moving the slots. Without a mask, wrapping needs its own Next, which steps to 0 after the last slot. GetMeanProbes computes its distance as (i + capacity - home) % capacity + 1, and RemoveAll resets the factor.

The scrambled Home relied on m_nBits. I now take the top 32 bits of the mixed group number and scale them over capacity >> kGroupBits whole groups, keeping the low three handle bits within the group. The last few slots past the final whole group are reached only by probing. That is acceptable and stays correct because probing wraps. The old guard for capacities of kGroupBits bits or fewer is no longer needed, since 11 slots already give one whole group.

The header has to change to match: Home changes, Rest and Next go in, FindSlot uses Next, and m_nBits becomes m_nModuloFactor. The comment about low bits being the slot needs rewriting. The name map has the same power-of-two assumption, so I probably want it to move off masks too, spreading its 32-bit hash by multiply-and-shift so that any capacity works.

Tests should pin down several things. Handles with step 8 and step 1,320 should give a mean probe count near one. InitHashTable(n) should hold n rows within the three-quarter load limit without growing, and its memory should stay well below the old doubling. Every row should survive growth, removals and sweeps with a non-power-of-two capacity. Iterating by position should still visit each row once, and the scrambled path should still find every key.